On socket connections, a viRead that stops at its count (VI_SUCCESS_MAX_CNT) can leave the rest of that reply still arriving. Flushing or discarding the read buffer then drops only what has already come in, so the late tail is later read as the answer to the next query. Flushing or discarding after the link has dropped also fails with a connection-lost error, though discarding only throws bytes away. After a short read, a flush or discard should get rid of the whole unfinished reply, within the time-out. A lost link should be reported by the next send or receive, not by the flush.

Today `Session::read` returns VI_SUCCESS_MAX_CNT as soon as `returned == count` and keeps no record that it stopped partway through a message. `discard_input` calls `drop_input`, then returns whatever `usable()` says is wrong, and only after that asks the transport to `discard_ready`. `flush` ends by folding `usable()` into its result. So a discard can only drop bytes that are already buffered or already waiting in the socket. If the instrument is still sending the rest of the reply, those bytes arrive after the flush and become the start of the next answer. On top of that, a session whose connection has gone reports an error from a plain flush.

The root cause is that a socket has no message boundary. Where the transport carries END (`kCarriesEnd`), the message end is known. Where it does not, only the termination character marks it. So I want the session to remember the one case that leaves a message open. That case is a read that ended on its count, with `termchar_enabled` set, `count > 0`, and a transport that lacks `kCarriesEnd`. I will set a flag (`inside_message_`) exactly there. `read` and `scan` clear it when they start, because each reads on from the current position and ends the message in its own way. I considered draining on every flush until the time-out, but that would stall for the full time-out whenever no reply is pending. Tracking the state means we only wait when we know a tail is owed.

The drain clears the flag first. It then looks through `input_` for the termchar with `memchr` and drops the buffer. If it finds the terminator, it finishes with `discard_input` so that anything else already sitting in the socket goes too. If not, it calls `fill(deadline)` and looks again. `flush` uses the drain for the discard masks when the flag is set, and `flush_read_buffer` turns to it first. A time-out or other failure from `fill` is returned. A lost connection is not: `fill` has already noted it, `connection_lost_` is sticky, and the next send or receive reports it. For the same reason, `discard_input` will skip the transport when `closed_` or `connection_lost_` is set. It will also map VI_ERROR_CONN_LOST from `discard_ready` to success, and the trailing `usable()` check in `flush` goes away.

Some edge cases matter here. With termchar disabled, or with a zero count, the flag stays clear and behaviour is unchanged. If the terminator never comes, the flush waits until the session's deadline and then returns the time-out, which is honest. A closed session still returns VI_ERROR_INV_OBJECT from `read` and `scan` before the flag is touched.

Alongside this, I need a `print` that takes a `va_list*` and leaves the caller's list advanced past the arguments it used. That lets a caller go on to consume the remaining arguments, probably for a combined write-then-read call. The existing `va_list` overload will `va_copy` and delegate to it. The body after the lock then has to work on `*args`, and the formatter's interface still needs a look. I also want `ResourceManager::sessions()`, which returns a snapshot under the mutex without marking the manager closed, unlike `release_all`.

Tests should use a socket-like transport without END. Read fewer bytes than the reply, deliver the tail after a delay, flush with VI_READ_BUF_DISCARD, and check that the next query gets its own answer. Repeat with VI_READ_BUF. Check that with termchar disabled the flush does not wait. Check that a tail with no terminator makes the flush time out. Drop the link during a flush and expect success, with the next read reporting VI_ERROR_CONN_LOST. Check that a `scan` after a short read is not followed by a drain. Finally, check that the pointer `print` leaves the list past the arguments it used.